Scrolling a frame's client with many child windows is slow and flickers. Every scroll step repaints every child at its new place, even though most of what is on screen only moves. Scrolling should reuse the pixels that just move and paint only the strip that comes into view. Whatever the sequence of steps, the client must afterwards look exactly as if it had been painted afresh. That has to hold for line steps, page and top jumps, and steps with no painting between them. It has to hold when another window covers part of the client, and when a window that is not one of the frame's own sits in the client and must stay put.

Today px_scrollChildren adds dx and dy to the frame's scrolledX and scrolledY and walks every child with px_forEachChild to move it. It then probably invalidates and repaints the whole client. With a dozen children that means a full repaint per line step, and that repaint is the visible cost.

The cheaper path is to move the client's existing pixels, children included, with ScrollDC on a DC that is not clipped to the client's own background. Only the uncovered region is then invalidated, plus whatever update region was still pending, offset by the same amount, since unpainted steps move it too. This is only valid when the whole picture moves as one: every visible child of the client must be one of the windows being moved, and every moved window must have the client as parent. If a foreign window such as a tooltip-like child or a stray STATIC sits in the client, shifting its pixels would be wrong, so I fall back to invalidating everything. ScrollWindowEx with SW_SCROLLCHILDREN is the obvious alternative. But it moves every child, including ones that are not the frame's, and it does not fit the frame moving the children itself. ScrollDC keeps those two concerns apart. If ScrollDC fails, I invalidate the whole client.

Checking all of the client's children on every step costs more than the move itself. So I keep the answer for one scroll action in the PxFrame: the list of windows last moved, whether the answer is known, and whether the picture moves whole. The cached answer has to be dropped whenever the action ends or the set of children changes. onScroll clears it on SB_ENDSCROLL. clientProc clears it on WM_PARENTNOTIFY for WM_CREATE and WM_DESTROY, so a stray window created mid-action is noticed. If the list of moved windows differs from the stored one, that also counts as not known.

Edge cases. A topmost window covering part of the client makes the screen pixels under it unavailable. ScrollDC with DCX_CLIPSIBLINGS reports the part it could not copy in the uncovered region, so that part is repainted. After the cover goes, normal invalidation repaints what lay beneath. Steps taken without UpdateWindow between them leave a pending update region, and it has to be offset rather than lost. A child placed far below, at y 2000, is off-screen and merely moves.

The test has to check pixels. I read the client's picture through a cache DC, clipped to siblings, into a 32-bit DIB section, masking to RGB. Then I force RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, read again, and require the two pictures to be identical. A region can be skipped where a covering window hides the client.

The scenarios are: three line steps, also confirming the child moved by 3 fieldLineH. Then unpainted down and up steps, page then top, a topmost popup over part of the client both while present and after it is destroyed, and a stray child created between steps. For the stray child, its y must stay the same while kids[0] ends 2 fieldLineH lower than before the two line-up steps.